Exporting long recordings is slow. Every block is rendered frame by frame on one thread, left channel then right, and each frame pulls its random draws one at a time from the shared source. The renderer also re-reads the preferences and atomics inside every channel render. The export should be able to render the two channels at once on two threads and take its draws in bulk. The output must stay sample-for-sample identical to what a single thread produces today, and the live playback path must behave exactly as before, so existing sounds and exports do not change.

Today `renderWave` does everything inline. It handles the stop hand-over, advances `frameCount` by the full request, trims the buffer byte sizes when the sound ends inside the request, and then calls `render16` for each channel. `renderFrames` is a member that reads `sharedPreferences` and derives the wave parameters itself. It loads `fadeInOut` and `volume`, mutates `waveStates_[channel]` directly, pulls every draw from `random_` one call at a time, and writes `lastEnvelope_` as a side effect. All of that ties a render to the renderer's shared state and to one sequential random stream. Nothing can split work across threads or batch the draws.

The key fact that makes parallelism possible is that the number of draws per frame depends on no drawn value. Each frame takes one draw for the envelope (none when it is flat), two for pink noise (one when its counter wraps to 0), and one for brown noise. So I can compute how many draws the left channel will take over a span, and the right channel can start from a source already moved past them. The noise generators need to become templates over their source, so they accept either the real `RandomSource` or a buffer of draws made ahead. A draw-counting helper keyed on the pink counter goes next to them.

I split the work into three pieces:
- `beginRequest` does the stop hand-over, advances `frameCount`, trims the byte sizes, and returns a span with start, end and level data.
- `currentSettings` snapshots the wave parameters, the envelope flag, the fade and the volume once.
- `renderChannel` renders one channel of a span from a given source.

`renderFrames` becomes static and templated on the source. It takes the span and settings, works on a local copy of the channel state so the compiler can keep it in registers, writes the state back at the end, and returns the last envelope value instead of storing it. `render16` keeps its old signature, builds the span and settings, and assigns `lastEnvelope_` itself. The live path therefore still draws straight from `random_` and behaves as before. `renderWave` just becomes `beginRequest` followed by the same two `render16` calls and the tap publish.

I considered simply locking around the existing member function. That would not allow two channels to run concurrently, and it would keep the per-draw overhead. I also kept the live path on direct draws rather than routing it through the buffered path, to keep its behaviour obviously unchanged.

In `renderChannel` I fill draws a stretch of 2048 frames at a time into a stack array sized `RandomSource::kHistory + 4 * kStretch`. Four draws per frame is the maximum, so the array is always large enough. The buffer reader starts after the history slots, and the output pointer advances per stretch. The edge cases are these:
- A pink counter wrap inside a stretch lowers the draw count by one.
- The flat envelope takes three draws per frame rather than four.
- An export end inside a block shortens the span, and `start` is clamped to `last` so nothing renders past the end.
- An empty span still returns early in `render16` and never enters the loop in `renderChannel`.

A separate parallel renderer will drive the two channels, so the header needs to expose `randomSource()`. Benchmarks should compare one thread against two. The test should pin down exact equality between the two-thread rendering and a single thread rendering left then right block by block. It should cover envelope on and off, blocks that cross the pink counter's wrap, and an end inside a block. It should also check that the shared source finishes at the same position a single thread would leave it.